The island UI can now be drawn at a size other than its base size. The size comes from a user size percentage or a device-pixel-ratio default, and the panel shrinks it further on small logical screens. The history chart does not follow that size. It still uses fixed pixel values for its left axis gutter and plot margins, for the nudge that lets a lone sample draw as a line, and for its dash pattern. The result is a chart that looks out of proportion at any scale but the base one. The chart's geometry should scale together with the rest of the island.

Right now `plotRect` carves the plot out of the canvas with hard-coded offsets: 30 on the left, 2 at the top, and a width and height reduced by 32 and 4. Inside `seriesRuns`, a run with a single point gets a second point 0.5 further along x, capped at `plot.right()`, so that it has a visible length. `strokeSegments` walks the polyline with `constexpr` dash lengths of 5 on and 4 off. All of these are logical pixels at the base scale. Other views are moving to the shared scale helpers in IslandScale, with `px`/`pxInt` wrapping layout constants, so in this file these constants are the ones left unscaled.

The fix is to pass each of these values through `px(...)` and leave the algorithms alone. The dash constants can no longer be `constexpr`, because the scale factor is set at runtime, so they become local `const double`s read on each call. This works because every caller asks for the geometry again on each paint. I keep the `std::max(..., 1.0)` floors in `plotRect` as they are. They only protect against a degenerate canvas, and leaving them unscaled is fine. I don't want to bake the factor into static values, because the panel controller changes the factor temporarily while it tries fitted geometries. Any cached value would go stale. I'm also leaving the canvas sizes from callers unchanged, since their sizes probably already come from scaled layout code.

Tests should set the scale factor to something other than 1, for example 2, and check three things. First, `plotRect` returns an origin of (60, 4) and insets that have doubled. Second, a single-sample run extends by 1.0, still capped at the plot's right edge. Third, the dashed segments alternate with lengths of 10 and 8. Each test should reset the factor afterwards so that other tests are not affected.